The teacher module works from the class table read at the login screen, which can be hours old. It picks classes by list position and uses the cached name for each block. If another computer deletes a class, the last class moves into the freed block. The teacher can then add, change, delete or browse pupils in a different class than the one chosen, or delete the wrong class. Before acting, the teacher module should re-read the file and check that the chosen class still holds its block. If it does not, it should tell the teacher and show the classes as they are now.

Today `enter()` shows the teacher menu without reading the file again, and `tellOfDamage()` does its own separate read through `readDamage()`. After that, almost everything keys on `shown_.classNumber`. That number is taken from `pickList->listIndex() + 1`, and the class head comes from `records::classTable().names[classNumber]`. `DeleteClass`, `addPupilToClass`, `findPupil`, `findFirstFreeSlot`, `changeShownPupil`, `deletePupil` and `storeNewPupil` all trust that the block number still means the class the teacher saw. Because a delete on another computer moves the last class into the freed block, the number stays valid while the class behind it changes. The result would be silent edits to the wrong class.

The cause is that a class is identified only by its position. My fix is to carry the class head along with the number. `shown_.choose(picked)` records both from a listed class, and `shown_.listedClass()` gives them back. Every read then goes through the listed-class readers, which report Read, Changed or NotRead. I could instead re-read the class table before each action and compare names. That leaves a gap between the check and the write, though. The delete and add paths should verify the head under the lock, which is why `deleteClass` and `addPupilToClass` receive `shown_.classHead`. The same applies to `changeShownPupil`: `modifyRecord` gets the slot-1 record of the block, and `stillHeads` is checked inside the same locked modify as the pupil record. A pupil with the same name in the class that took over the block must not count as the shown pupil.

On entry I'll read the whole file once. That single read yields both the class table, which I adopt, and the damage lines, which I pass to `tellOfDamage`. Menu lists therefore reflect the file as it is now, and there is no second read. The delete-class, manage-class and results pick lists now fill themselves through `screen_.readTeacherClassList()`, and they stop if that read fails. A new class has no head until it is stored. So `newClassEntered` clears `shown_.classHead`, and after a successful add into slot 1 I take the head from the table at `r.classNumber`. Also, `rememberedClassName_` is no longer needed, because the head is now part of `shown_`.

When a class has vanished, one routine `classGone` handles recovery. It tells the teacher through `changedMeanwhile`, unless the add path already reported `ClassChanged` and the user was told. If the teacher is on a pick list and the list can be read again, the teacher stays there with the fresh list. Otherwise the class screen ends, and a teacher who was not on a pick list returns to choosing a class to manage. If no class remains, the teacher goes back to the menu. In `deleteChosenClass`, a Changed result with classes still left refills the list instead of falling through to the menu logic. That is why `DeleteClass` now returns its result.

Edge cases to handle. First, the last class deleted elsewhere: the count becomes zero, so `classGone` must land on the teacher menu and redraw. Second, NotRead, such as a cancelled or failed read: the teacher stays where they are without being told anything. Third, a store that fails for a vanished class while in add mode: browsing has to be re-enabled before leaving the screen. Other files must follow the same rules. Pupil login gains `classChangedMeanwhile`, the results views read the chosen class through the listed readers, and the old `readPupil` and `readClassRows` helpers go away.

Tests should cover the following. Delete a class on a second handle while the teacher has another class open, then try to change a pupil, step to the next pupil, add a pupil, delete a pupil and delete the class. Each action must leave the class now occupying that block untouched, show the changed-meanwhile message, and offer the current list. There should also be a case with a pupil of the same name in the moved class. Finally, entering the teacher menu after another computer has added a class must list that class, and it must report file damage exactly once.